On wide desktop windows the design scale grows without limit with the screen width, so at something like 1920 wide the fonts and popup cards become huge. The scale should stop growing past a ceiling, so the layout stays readable on large windows while still scaling on phone-sized widths.

Today designScale() is simply the width divided by 393, and the AppFont test pins exactly that. appFont multiplies its point size by this scale, so a 1920-wide window gives text almost five times larger than the reference. The fix I want is to clamp the scale at a maximum, named maximumDesignScale, and leave the behaviour below that ceiling untouched. Narrow widths such as 320 still shrink proportionally, and 393 and 430 still give the plain ratio. Capping the shared scale is better than adjusting each caller, since every size in the views derives from it. Popup cards also get a width ceiling, maximumCardWidth scaled by the design scale, so they stop stretching across a wide window.

The font test should say that designScale() equals the smaller of width/393 and the maximum. It needs a new 1920 case, where an 18-point bold font comes out at 18 times the maximum scale. The existing small-width cases stay as they are, which shows the clamp applies only from above.